When the microscope window is given a new run while it is still building a generation's step, the step that appears afterwards can belong to the old run. Switching runs should drop what belongs to the previous run. The generation under way should be rebuilt from the new run, so what is shown always matches the run being inspected.

Today setRun only clears m_step when the shown generation is beyond the new run's count. A step already shown for the old run therefore stays, as long as its generation still fits. Any background work started by showGeneration keeps going and delivers a result traced from the old setup. Nothing in setRun touches m_watcher. Only clamping by generation count is not enough, because two runs can share generation numbers and still differ in what they contain.

I will make setRun always clear m_step and refresh the views. If m_watcher is active, I will signal m_stop and set m_pending to the slider's current value so the same generation is rebuilt from the new run. I need to check that the finish path honours m_pending. The header comment needs the same update. The test should start generation 40, switch to a 20-individual run mid-way, and then check four things. Right after setRun the step is empty. Generation 40 is still shown in the end. next has 20 entries. Its contents match TraceGenerationStep on the new setup.